Creating a character while the object factory has no sprite manager currently has no clearly defined result. The character can end up half made: announced to the object manager, registered as a commanded unit, or drawn, even though it has no sprite to use. In that case the factory should give the caller an empty pointer and leave no trace. It should also raise the usual assertion diagnostic naming the missing sprite manager, so misconfiguration is visible and cannot corrupt the game state.

The archetype tests build characters through the `GameObjectFactory` singleton with a sprite manager set. Teardown shuts down the sprites and objects and clears the `CharacterCommandComponent` registry, but it leaves the factory pointing at the sprite manager. That pointer goes stale once the fixture's sprites are shut down. Nothing defines what character creation does when `m_sprite_manager` is null. I probably need the factory's character path to check for a missing sprite manager first, before it builds components, adds the object to the manager or registers a controller. It should assert on the condition (text "m_sprite_manager != nullptr") and return an empty pointer. Checking only at draw time would be too late, because by then the object would already be announced and registered.

The fixture teardown should also reset the factory's sprite manager to nullptr, so that no later test inherits a dangling pointer. For the test, I want to cover both a player-controlled and an AI ("BasicRanged") control kind, since they take different registry paths. With a `DiagnosticCapture` active, I'll check five things: `make` returns empty, `drawsBy` counts zero draws, exactly that one assertion is captured, `objects.getGameObjects()` stays empty, and the registry is either absent or empty. The assertion capture helper may need to exist or be extended, and that still needs a look.